On the command line, `replace` misbehaves in several ways. `--no-backup` leaves every file on disk untouched, so it cannot be used to skip backups. Renames are printed even when nothing was written. Renames that land on an identifier another object already holds pass without a word, and so do lines of the replace list that are not pairs. A dry run that cannot read a side file still prints a partial report.

The wanted behaviour:
- `--no-backup` writes the files but takes no backup copies.
- Renames are printed only when the write succeeded.
- Collisions and malformed list lines are reported on standard error.
- A dry run either reports in full or fails.
- Two writers must not work on the same bundle at once.

Today `runDryRun` reads the list with `readReplacePairs`, which only says yes or no. On failure it prints its own fixed "can't open" message, and it drops any line it cannot parse without telling anyone. It then builds the side texts by hand. It groups rows by `sameFileKey`, counts passes, reads each file, and on a read error keeps going with a `failed` flag, so a report is printed over a side file it never read. The map path has the same looseness: it prints the report whenever `planReplaceInMap` gave some renames, even if it also failed. In the write path, `printRenames` runs unconditionally after `replaceIdentifiers`, so renames appear on stdout even when the write failed. And `--no-backup` clears `keepBackups`, which to the library means "change only the bundle in memory". That setting is what the window wants. On the command line it makes the option pointless.

The library side is being reworked into a plan-then-commit model. A `ReplacePlan` comes from `planReplace` over a set of bundles and carries collisions. `readReplaceList` returns pairs plus warnings and a proper error text. `readSideFiles` fills a `SideFileSet`, and the report gains `collisions` and `filesChanged`. The CLI should use those rather than keep its own copy of side-file grouping. Duplicating the row-merging logic here is exactly what let the dry run drift from the real run.

For `--no-backup` I leave `keepBackups` as the window's switch and set `writeWithoutBackups` to true in both `runReplace` and `runReplaceInMap`. The library then knows the caller is the command line: when backups are off, it still writes. Overloading `keepBackups` would break the window, so a second field is the cleaner split. The help text changes to match. It also gains a line on the all-or-nothing write, and a description of which messages go to standard error.

The output belongs in one small `finish` helper shared by the bundle and map paths. When `bundleWritten` is set, it prints the collisions (one `collisionText` line each on stderr, via `printCollisions`) and then the renames on stdout. The exit code follows `report.failed`. List warnings go through `sink.warning` in the dry run; in the map run, `prepare` already forwards them. The dry run becomes strict: a list or side-file error prints the message and exits with failure before any report. Both dry-run paths therefore return success only when they print something.

For concurrency I take a `FileLock` on the main bundle path before loading, skipped for `--dry-run` since nothing is written. The lock lives for the whole of `runReplace`. I also return failure straight away when `chooseMainBundle` did not load. That avoids calling into the library with `loaded == false` and relying on it to notice. Whether the map path needs its own lock probably depends on `replaceInMap` and still needs a look.

Tests should pin down the following:
- With `--no-backup`, the bundle and side files are rewritten and no BACKUP_ copy appears.
- When the write fails, stdout stays empty.
- A rename onto an already-held identifier yields a collision line on stderr.
- A non-pair line in the list produces a warning but not a failure.
- A dry run with an unreadable side file exits with failure and prints no report.
- A second non-dry run against a locked bundle fails, while a dry run against it succeeds.